The host table has no entry for the typed service, so plugins cannot reach it. Plugins need a way to get it that still works against older hosts, whose table ends at `gui`. Those plugins should get nothing back instead of reading past the table's end.

Right now HostTable ends at `gui`, with a comment saying later services go after it and are read through sdk::HostTableHas. That template checks `table->size` against the end offset of a member. So a new trailing member can be read only when the host's table is big enough. The typed service needs to be such a member. I am putting `TypedService* typed` after `gui` and not in the middle, because the bytes up to `gui` are the layout every host of this interface version has. Shifting them would break existing hosts.

Plugins should not do the size check themselves every time, so I am declaring a TypedHost() accessor in sdk. It reads the bound host and returns null when there is no host, when the table is too short, or when the host's entry is null. The test host probably needs a GetTypedService() to fill the slot. Tests should cover a full table, a truncated table, an unbound host and a null entry.